Hand-written SQL in the book-numbering helpers wraps every table and column name in escaped double quotes: RKAYIT, RECETEKAYITNO, RECETE and RKDEFTERNO. The rest of the codebase is moving to a single convention, which is unquoted identifiers throughout. These queries are harder to read than they need to be and no longer match that convention. I want them written plainly, with no quoting, and with no change at all to how provisional and final book numbers are taken or computed.

Today `takeProvisionalBookNumber` reads the first RKAYIT row by rowid. It then either inserts or updates RECETEKAYITNO with the next value. `nextFinalBookNumber` takes the MAX of RKDEFTERNO in RECETE, bounded by the year prefix plus "0000001" and "9999999". Every table and column name in these statements is wrapped in escaped double quotes; rowid is not. Nothing breaks because of this. The quoting is just noise, and it now clashes with the convention that the Sql header states: hand-written SQL names tables and fields without quotes, and only "NO" of TAKAS stays quoted.

I am removing the quotes and leaving everything else as it is. That means the same statements, the same named parameters (:v, :rid, :lo, :hi), the same rowid ordering and LIMIT 1, and the same transaction handling. None of these identifiers is a reserved word, so dropping the quotes should not change how they resolve. This assumes the tables were created with the names in upper case. If the engine folds unquoted names to a different case, a bare RKAYIT might not match a quoted one, so I still need to check how the schema creates them. Lowercase quoting or a helper that adds quotes are other options, but either would keep the noise the convention is meant to remove.

The same cleanup also covers the operation log and stock helpers and the demo-data insert code. The generic `insertRow` likewise stops quoting the column keys and table name it is given. I still need to look for any other quoted SQL in this file and nearby files. A test should confirm three things. An empty RKAYIT yields an insert of the number that follows "XX0000001". An existing row is updated in place. A final book number for a given year continues from the highest existing number in that year's range.